The IN13 report set covers annexes 08, 10A/10B and 13, but not 18, 22/23 and 38, whose procedures ship with the program. Those annexes are wanted. Some of them read a procedure as a table inside a larger statement rather than as a plain SELECT * FROM it. They also need a month line naming the whole exercise and a place and date line dated the month's last day.

Today in13Call builds the whole statement: "SELECT * FROM " plus the procedure name, with "_ENT" and the integer entity code first when an entity is selected. Then come one bound "?" per argument and a caller's suffix. That works when a report reads one procedure row by row. The new annexes probably need to join or aggregate over the procedure, so they need the bare "<procedure>[_ENT](?, ...)" with its parameters, and in13Call cannot give them that. Adding more suffix tricks would be awkward. So I split out in13Source, which returns only the call and keeps the entity and parameter handling. in13Call then becomes in13Source with the SELECT prefix and suffix wrapped around it, and keeps its behaviour.

Alongside this I add MonthLineRule::Exercise and PlaceDateRule::LastDayLong. Tests should pin "EXERCICIO DE 2024" and the long last-day date. They should also cover procedureRows calls with and without an entity, and an install check that treats a build missing the later annexes as incomplete.